Barcode lookup, on-the-spot pricing and the name search at the retail till tell the cashier about store failures only through the connection's shared last-error text. A price that could not be saved looks the same as a price question the cashier cancelled. A failed read after opening a split pack can pass for "no goods found". Each of these calls should say plainly whether the store failed, and why, so the retail page can show the real reason. Genuine cancellations and genuine misses should still read as such.

Today `LookUpBarcode` clears the connection's last error and runs `FindEvery` with `ValueOr({})`. It then checks whether `LastError()` became non-empty and returns an empty `LookupResult` if so. The caller repeats the trick: it looks at `Store()->Connection().LastError()` to tell a failed lookup from an unknown barcode. `SearchStockByName` works the same way, clearing the error first and emptying the lines when `ForEachContaining` is not ok. The failure lives in shared connection state rather than in what the function returns, so every caller has to know to clear it and read it at the right moment.

The weak spots follow from that. `PriceOnTheSpot` returns `std::nullopt` both when the cashier cancels and when `StockTable::Set` fails. `LookUpBarcode` turns any nullopt into `{{}, true}`, which is "price cancelled". A price that was never stored can therefore be reported as a cancellation, unless the failed write also happened to leave a last error. After `OpenSplitPack`, the child is read with `FindFirst(...).ValueOr({})`. A failed read there collapses into the same empty result as "no child record", and nothing clears or checks the last error in between, so the reason depends on leftover state.

The table calls already report their outcome in what they return: `FindEvery` and `FindFirst` give a `Result`, `Set` and `ForEachContaining` give a `Status`. The simplest honest fix is to stop flattening those and pass them on. `PriceOnTheSpot` becomes `Result<std::optional<MatchRecord>>`: an empty optional means cancelled, and an error means the write failed. `LookUpBarcode` becomes `Result<LookupResult>` and returns the error from `FindEvery`, from pricing and from the child `FindFirst`. `SearchStockByName` becomes `Result<std::vector<SearchLine>>`. I could instead keep the last-error convention and add a clear-and-check around `Set` and the child read. That would keep every caller bound to connection state and leave cancellation and failure in one value. The sibling category functions are moving to `Result` as well, so this keeps the style consistent. I'll drop the `ClearLastError()` calls, since nothing here reads the last error any more.

Edge cases I need to keep straight. A closed store or an empty search part still returns empty lines as a success, not an error. A child that is genuinely absent after `OpenSplitPack` stays an empty `LookupResult`. A child whose price question was cancelled still gives `{{}, true}`. Unpriced goods still win over priced ones met earlier in the loop. `OpenSplitPack` still returns a bool that the lookup ignores. Its own failures are only caught if the following `FindFirst` fails; that deserves a separate look later. The returns need explicit `LookupResult{...}` and `std::optional<MatchRecord>(...)` now, because brace-init against a `Result` would be ambiguous.

Elsewhere, the header's signatures and comments change. The part saying failure leaves the reason in `LastError()` goes, and so does "unstored" from the pricing comment. `RetailPage::AddScannedBarcode` and `AddSearchedGoods` need to test the `Result` and show `found.Reason()` instead of reading the connection. `SearchByName` sets the lines from `ValueOr({})` and shows the reason on failure. When there is no store, `AddScannedBarcode` and `SearchByName` wrap a default value into a successful `Result`. Any other caller of these three functions probably needs a look too.

Tests should pin down these cases. A failing `FindEvery` makes `LookUpBarcode` fail rather than return no matches. A failing price write surfaces as an error, not as `priceCancelled`, while a cancelled price gives an empty optional and writes nothing. A split child whose read fails is an error, and one that is simply missing is an empty success. A failing name search is an error rather than an empty list. A closed store or an empty part yields empty lines without error.